The scaled-screen settings test checks where the status badge sits and how large it is, but not whether it still steps aside for a full-screen application at that scale. The test should also cover that the badge hides behind a full-screen window and comes back afterwards.

The Settings test that runs at the scale of the screen checks the badge's bounds with S() and stops there. The step-aside behaviour is only exercised in the Switch tests. There, ShowInFront is a helper in an anonymous namespace that creates a topmost black popup, brings it to the foreground and pumps messages for a short while. I want the same check at scale, because the full-screen test compares the window against the screen, and scaling could make it miss.

Copying the helper into the settings test file would duplicate it. So I am moving it into the shared e2e helpers, next to WaitVisible and VisibleWindow, and declaring it in the header. The Switch test then calls e2e::ShowInFront. In the settings test, I cover the whole screen using SM_CXSCREEN, which is screenWidth, and SM_CYSCREEN. I wait up to 5000 ms for the "status: stepped aside" trace and expect TStatusForm to be hidden. After destroying the window, I wait for "status: back" and expect the badge to be visible again.